When a clerk edits a document template or a parameter description, the editor window that opens has a help menu. Its mail, web, about and "Pobierz ważne informacje" actions do not get the installation's mail and web addresses, so they work with empty addresses. The editor opened from the templates dialog and from the parameter-descriptions dialog should carry the addresses of the installation the clerk is working in. Then these help actions reach the right contact points, just as they do in the program's other editor windows.

Today EdytujTrescRobocza opens a Tedytorek over the work file and sets up its TMojRedit. It passes along only the owner, work folder, title, extension, notepad style, font size and contents. The frame now has UzyjDanychInternet, which keeps a pointer to a TdaneInternet. If nothing is given, DaneInternet() hands back empty addresses. This editor never receives the addresses, so its help menu has nothing to work with. The cause is that the data is missing all along the chain: EdytujSzablony and EdytujOpisyIni, then the TOpisSzablony and TdokumIni dialogs, then the edit call.

I will thread a const TdaneInternet& through each level. The dialogs keep it as a reference member, Finternet, next to FfolderRoboczy. EdytujTrescRobocza calls edytor.Rama->UzyjDanychInternet(internet) right after it creates the editor. I could instead look the addresses up from some global installation object inside the helper. But the code already prefers handing the working folder in explicitly, and the frame's own comment says the addresses are kept by address because the owner's installation outlives the frame. So explicit parameters fit, and the reference stays valid because the installation lives longer than these modal dialogs and the editor they open. I put the new parameter right after folderRoboczy, so both installation-level inputs sit together. Only a forward declaration of TdaneInternet is needed in the header.

Every caller of EdytujSzablony and EdytujOpisyIni, probably in the main window's menu handlers, must now pass the installation's addresses. Those call sites still need a look. A test should open a template for editing and check that the editor frame's DaneInternet() returns the installation's addresses and not empty ones. The same check applies to the parameter-description editor.